The screenshot tool captures a picture of nearly every window of the program, but it covers none of the checking windows. Those are the column viewer, the check against a winning column, the winning slips, goal-after-goal, the historical check and the global check. Their pages in the documentation therefore have no current pictures. I want each of them captured on the typical sample system, developed and checked against the winning column of the last contest in the demonstration archive. I also want the historical check exported as a spreadsheet next to the images, so the documentation can offer it.

The program takes one destination folder and runs a chain of functions. These include Sviluppo, Principali, FinestreArchivio, StrumentiColonne, Dettatura, Download, QuadroERecuperi, Garanzie and DialogoProspetto. Each one builds a window on a Principale, fills it with sample data and saves it with Foto. If any step fails, the exit code is 1. None of the ui/checking windows except TFrmDettSche appears in the chain, so the checking pages have nothing generated for them. I'll add one function, FinestreSpoglio, and put it into the main chain before Dettatura. All the checking windows sit together in that function.

The data has to look real. I start from SistemaDiEsempio and develop it with ludo::Sviluppa through an empty InterfacciaSviluppo, then adopt the result with AdottaSviluppo, so d.Colonne holds real columns. The winner is Archivio.Concorsi().back().Vincente, the last contest of the demonstration archive. TFrmVisualizzaColonne takes the columns. TFrmSpoglio takes the system and the columns, with ImpostaVincente set. TFrmSchedineVincenti can reuse spoglio.Punti() rather than scoring the columns a second time. That keeps the two pictures in agreement.

TFrmGoalDopoGoal needs a coupon and a GolSchedina. I load the last saved slip through CaricaSchedina and NomeUltimaSchedina. I fill a handful of matches with plausible scores from a small table of match, home goals and away goals. Match numbers are 1-based, so the index is r[0] - 1 cast to size_t. The largest one I use is 25, which has to stay inside the array's size.

TFrmSpoglioStorico must actually run. I call Analizza and stop if it returns false. The same result, Esito(), feeds ludo::FoglioSpoglioStorico and ScriviFoglioXlsx, which writes spoglio-storico.xlsx into the destination. I export here, in the plain pass, rather than in the --stampe branch. The comment says the print pass converts that file, and in main the --stampe branch runs before the main chain.

For TFrmSpoglioGlobale I build a TArchivioGiocate for the last contest's number. It gets one slip from the first two developed columns, an integral from the winner with two extra bits set (Vincente | 0x3u), and nine reduced systems of 12 with varying amounts and shares. Then I call Spoglio on the winner. That gives enough rows for the table to look populated. The window apparently doesn't show the winning column by itself, so I set it on the TPronostico children "Vincente1_16" and "Vincente17_32" through findChild. If either name is wrong, findChild returns null and the call crashes. That's acceptable for a tool, but the names need checking against the form. Every step returns false on failure, so a broken window stops the run instead of leaving a stale image.

New includes are needed for the checking core (ArchivioGiocate, SpoglioStorico), the six windows, FoglioXlsx and TPronostico. I'll sort the include block while I'm there: FileColonne and TQuadro move to their alphabetical places, and TFormEditorColonnare moves after the checking headers. The other window-gallery file needs the same six windows registered with test data of its own, and checking tests are coming with them. Those tests should pin down the points scored per column, the contents of the winning-slip lists, and goal entry by match and column. While editing I'll also rewrap the long lines in this file, such as the resolvePath calls, the StampaProspetto lambda and the main chain. That changes the formatting only, not the behaviour.